A node's maximum of MMBTUMAX 4173125.8 is refused on load. That is an energy limit for the plant of a roughly 4 Bcf/d field. The maximum box takes a rate's range, so large real energy limits are rejected. Any limit a field could plausibly need should load and be stored.

Today NodeField::Maximum falls through to the FixedFuel case and gets Rate()'s range, 0 to 1e6. That bound comes from kMostRate in MMscf/d. The same box also holds the maximum when its unit is an energy (MMBtu/d) or a percentage. An energy limit of 4.2 million MMBtu/d is ordinary for a giant field, yet it is outside 0 to 1e6, so the input is refused. I could give each unit its own check, but the box is one field. The simpler fix is to give it the widest of its ranges. The energy range is the largest rate times the highest heating value, because MMscf/d times BTU/scf is MMBtu/d. That comes to 1e10, which also covers rates and percentages.

The node form test's message for a negative maximum must now say "outside 0 to 1e+10". Fixed fuel keeps 1e+06. A refused-input test should load "MMBTUMAX 4173125.8" with no refusals and check that maximum[1] holds that value. A negative maximum should still be refused.